When a run is stopped while the instrument scan is in progress, the scan keeps going. It probes every remaining resource on every server before the stop takes effect. Stopping should end the scan promptly, and the block that was waiting for it should not start with a partial instrument list.

Today VISAScan::Scan loops over servers, patterns and found resources, and it probes each resource with nothing checking whether the run was stopped. The scan only knows its Visa, Host and DeviceTable references. Each probe's read can wait up to ScanTimeoutMs, so a stop during a scan that finds many resources is felt very late. The stop flag belongs to the session, not to the scan. Passing it in as a callable with a setter keeps VISAScan independent of the session, which is better than widening the constructor or handing it the session. A private Stopped() that treats an unset callable as "not stopped" keeps existing callers unchanged.

The loops in the implementation then need a check before each server, each pattern and each resource. Inside the probe, after the IDN answer, the host's events should be processed so that a stop request is noticed before the *OPT? query. The session wires the callable to its stop_. BlockRun::Go has to refuse to start the block when stopped, and it must mark the instruments as not loaded. A test should stop partway through and check that no further resources are probed.